The settings commands in t860ctl each read and write their files with their own stream code: a temporary file beside the target that is then renamed over it when saving, and a read into a string when loading. The report command is about to read an accuracy result file as well, so this file handling would end up in more than one place. Reading and writing a whole file should be shared code. The guarantee must hold that a failed write never leaves half a file behind, and errors must still name the path.

Today WriteFileWhole opens path plus ".tmp" with ofstream in binary truncate mode and writes the text. If the flush fails it removes the temporary file and throws CtlFailure "cannot write " + path. After that it renames the temporary file over the target with std::filesystem::rename. On a rename error it removes the temporary file and throws with the error message appended. ReadSettingsFile reads through ifstream into an ostringstream and throws "cannot read " + path before calling ParseSettingsFile. None of this is specific to settings. The report's new accuracy section will need the same kind of read, probably through ReadAccuracySummary.

I am moving both operations into a shared header, Protocol/WholeFile.h. It gets WriteFileReplacing and ReadWholeTextFile, each returning false with a message that names the path. A bool and string error pair fits the Protocol layer better than throwing CtlFailure, since that type belongs to t860ctl. It also matches the style of ParseSettingsFile. WriteFileWhole and ReadSettingsFile become thin wrappers that turn the message into CtlFailure with kExitFailed. In ReadSettingsFile one error string now serves both the read and the parse. That works because the parse only runs after a successful read. The parse failure message keeps its "; nothing was written" suffix. The filesystem, fstream and sstream includes leave this file.

The shared implementation still needs a careful look. It has to keep the temporary-beside-target rename and clean up the temporary file on every failure. Tests should check that a failed write leaves the existing target untouched and no .tmp file behind. They should also check that a missing file gives a read error containing the path, and that binary content round-trips byte for byte.